In the Japanese layout, the folder labels on the backup and clean dialogs can have text long enough to run under the white panel beside them, where it is cut off. These labels should keep their designed position and size to their text, and move left only when the text would otherwise pass under the panel.

Today, in non-English mode, TfrmBackup and TfrmClean only call adjustSize on lbDestFolder and lbFolder. That keeps the designed position and sizes the label to its text. Nothing stops a long Japanese string from reaching past Panel1's left edge, where the panel covers it. English mode already calls AlignLabelToPanel. I could call that for Japanese too, but it would throw away the designed position even when the text fits, and the goal is to keep the design wherever possible. So I'll keep adjustSize and use AlignLabelToPanel only as a fallback. The test is the label's x plus the text's horizontalAdvance, measured with the label's own font, compared against panel->x(). Moving the label is needed only when that sum is greater.

The test should pin both outcomes under the Japanese setup. frmBackup's lbDestFolder fits and stays at its designed point, (20, 49). frmClean's lbFolder right edge, x plus width, is at most Panel1's x. Whether lbFolder actually moved depends on its text, so the test checks the no-overlap bound rather than an exact position.